The `runOperation` helper, like the other sources, is laid out differently from how the project's formatter now lays out code, so long signatures and expressions wrap by hand. Bring the file in line with that style so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

`runOperation` breaks its parameter list early, leaving `const QByteArray &in` on the continuation line. The ternary that computes `written` is spread over three lines with the `?` and `:` leading. The other sources are getting the same treatment in this sweep: braced lists lose their inner spaces, short bodies fold onto one line, case labels get their own lines. So this is a formatter pass, and I should take whatever the configured column limit produces rather than hand-pick breaks. The signature packs as many parameters as fit and wraps only `QByteArray &out`. The `written` initializer breaks after the `=` and keeps the whole conditional on one line.

Nothing semantic changes. The null-key check, the `s_bufferMutex` lock, the `memset`, the clamp of `used` to `QelKey::c_bufferSize` and the construction of `out` all stay as they are. No new test is needed. The existing encode and decode tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.